When the gateway's USB adapter is unplugged and plugged back in during a transfer, the mgw command line simply fails. Users want a way to have a transfer ride out a brief disconnection and carry on once the port returns. Long transfers otherwise have to be restarted by hand.

RunCommand builds an offered option list per command: the points and output options for exports, points and into for Import. It parses the arguments and copies the values into the Invocation before calling entry.run. Nothing lets the user say how a transfer should behave when the line goes away. The port code is gaining a way to reopen the gateway port and to ask whether the port went away, and the simulator can now bring a line back behind a stable link. What the CLI still needs is the user-facing settings for this.

I keep the option definitions and their validation in a separate TransferOptions unit rather than adding more Import-style branches here. TransferOptions(call) is offered to every command unconditionally. After the command-specific values are read, TakeTransferOptions(parser, call) runs; a nonzero result is a refusal returned as-is, before entry.run. Tests should check that a bad value is refused before any port work, and that a transfer survives a simulated disconnect that returns.